The texture buffer skinView is being renamed to skinShown across the code, since the new name says better that it holds what is on show. The doc comment on paintFootprint still calls it skinView, so after the rename it names a buffer that no longer exists. It should use the current name so readers are not misled.

The comment above paintFootprint says that after the texels and their gutter are painted into skinBase, "skinGL and skinView follow". The buffer is becoming skinShown everywhere else. The history header's undoStep comment, the stamp header's stampTexel comment, and the tests and fuzz harness that compare skinBase, skinShown and skinGL all move to the new name. The code keeps compiling if this comment is left alone, but it would then point at a name nobody can find. So I swap the one word and leave the rest of the sentence as it is. The contract stays the same: skinBase is written, the gutter takes the texels' colour through bleedAroundTexels, the other two buffers are brought up to date, and the changed texels come back as a SkinRect.

This is only a comment, so nothing here needs a test. The existing tests already check that skinShown matches skinBase after painting. I should still search the remaining comments and headers for any leftover skinView, and probably for the old recompose function name too.